When a job's output path passes through a symbolic link that another user made, the job currently goes wherever that link points. This holds in a team folder (group-writable, not sticky), which is deliberately left open so members can write each other's files. As a result, a teammate's link can send a member's or root's job output into root's file, a third user's file, or the job user's own file. What should happen instead is that a link made by another user (not root, not the job's user) leads only to what that user owns. That means their own file, or a new file in their own folder. Anything else should be refused with the existing shared-folder code (5,219), whether the job runs as root or as a member.

Right now `walkOutputPath` judges each link it follows with `judgeSharedFolderEntry`, in the folder where the link stands. That check refuses another user's entry in a folder that others may write. It lets through root's folders, a group folder without the sticky bit, and the folders the job makes pass. The team-folder exception is deliberate, because members share files there. Because of it, a member's link at the output's name passes the check and reaches any target: root's file, a third user's file, or the job user's own file. Nothing in the current walk remembers whose link it followed.

Tightening `judgeSharedFolderEntry` for team folders would break the sharing that exception exists for. Instead I want to record the link's maker and judge where the walk ends against that maker. I'll add an optional owner to `SOutputEnd`. In `follow`, after the existing check passes, I'll note the link's `st_uid`. Links made by this process's euid or by root change nothing. Links from two different other users have to be refused outright, since nothing can belong to both. When the walk finishes, either normally or through `take` returning a non-failing result, I'll judge what it reached. If the entry exists, I judge the entry. Otherwise I judge the deepest existing folder that would take the new output, found by fstat on `m_end.folder`. The comparison goes into a public `judgeReachedThroughLink` so other code can use it. `CJobOutput::open` re-reads the entry before replacing it, so it needs to apply the same judgment there as well, next to its own shared-folder check.

The test should run both as root and as an unprivileged member. It should show that a linker's link in a team folder writes to the linker's own file and creates a new file in the linker's folder. It should also show that the same link is refused when it points to root's file, to a file of root's that the team may write, to the job user's own file, or to a new file in root's folder. It should cover links in the middle of the path, links inside the linker's own sticky folder, links made by root, and a chain of links from two different other users.